Many playback tests start a song with the same two steps: load the image into a PlaybackRig, then call player.startPlayback(). That pair is repeated across the malformed-song, player and sequencer tests, which adds noise and risks a test loading a song but forgetting to start it. The test support should offer one step that loads a song and starts it, and those tests should use it.

PlaybackRig only offers load(), which hands the image to engine.loadSong, so every test that wants to hear a song writes rig.load(image) and then rig.player.startPlayback(). In the malformed-song tests this happens for each damaged case, for each randomly damaged image, and in the test that checks a track ends at its chunk's end. The player tests and the main-player line helper repeat it too. I'll add play(image) to PlaybackRig. It calls load with the moved image and then player.startPlayback(), and I'll replace each load-then-start pair with it. I keep load() as it is, because some tests load without starting. The player test still loads shortSong() after a user stop, before anything plays, so load() must stay public.

This is purely a readability change, so what each test sees must not change. play() does the same two calls in the same order, and tick limits and expectations stay as they are. The check for a track ending at its chunk's end still runs until stopped and expects "0 90 3C 64" and "100 90 3E 64". Rather than a new test of play() itself, the existing suites pin it down. If it failed to start playback, runUntilStopped would produce no notes and the expectations on those lines would fail.